The installed rolling-cube program fails to load its textures when it cannot work out where its own executable lives. Under a chroot or container without /proc, or when started through the dynamic loader, every texture reports File Not Found unless the working directory happens to hold the pictures. The same happens through a hard link in an unrelated folder, which points the program at the wrong place. In these cases the program should still find its pictures in the data folder the build was configured to install into. A picture in the working directory must still win, and a relocated install tree must still find its own.

Right now picturePath first returns the relative path if a file exists there. Otherwise it asks installedDataFolder for a folder, and that lookup probably depends on the executable's own location. If the folder comes back empty, it gives up and returns the relative path. If the file is missing under that folder, it also falls back to the relative path. So the only way to find installed pictures is through the executable's location. Without /proc the folder is probably empty. Through a hard link it is derived from the link's directory, where no data tree exists. Either way the program prints File Not Found.

My fix is to try the configured install data directory as a last resort, taken from the ROLLING_CUBE_DATA_DIR value the build defines. The order becomes the working directory, then the executable-relative folder, then the configured folder, and finally the plain relative path so the error message stays unchanged. I could use the configured directory alone, but then a tree moved to another prefix would read pictures from wherever the build first pointed, or find nothing. Keeping the executable-relative folder first preserves relocatability. I loop over both candidates, skip any that are empty, and return the first one where the file exists. The build files need to define ROLLING_CUBE_DATA_DIR, so I still need to check that definition against the install layout.

The existing test installs the normal build into a throwaway prefix with cmake --install --prefix. That build's configured data dir is the real install prefix, not the scratch one, so it cannot exercise the new fallback. A new test therefore configures a separate build with CMAKE_INSTALL_PREFIX pointing at a scratch folder and tests disabled. It builds only the rolling-cube target and installs it. To hide /proc I use a small shell wrapper that runs unshare --mount, mounts an empty tmpfs over /proc, and execs the installed binary. This needs root, which the suite already has. The hard-link case links the installed executable into a different temporary folder and runs it from there. Both runs start in an empty working directory and should report all three textures loaded.

The first test already compares against the all-success text, so I'll pull that string out into a shared constant, allLoaded, that both tests use. The test must show that the program succeeds in both cases. It should still confirm that a broken picture in the working directory takes precedence, which the first test already covers. The hard link needs to be on the same file system as the prefix, so I'll check that the temporary directories share one.